The soak run that injects faults into the virtual transmitter keeps its own private list of fault names, with each name typed next to its enum value. It also has its own helper for reading resident memory from /proc. The names can drift away from the ones the simulator's command line accepts, and a mismatch would never be noticed. The /proc reading is duplicated across the test programs. The run should use the same fault names as the command line and fail loudly on any name that does not exist there. The same soak behaviour, reporting and memory check should stay.

Today the soak program builds a fixed array of Injected records. Each record has a C string name, the Fault value written next to it, a weight, and a mayBeTaken flag. A discrete_distribution is built from weights copied out of that array. After each cycle, a reply that was taken for a fault whose flag is false counts as a mismatch. Ten times over the run, memory is sampled through a local residentKiB() that opens /proc/self/status without checking whether the open worked. It then parses the VmRSS line.

The names in that array are only labels for stderr. Nothing ties "wrong-byte-count" or "noise" to the spelling the simulator's command line uses. So the soak output can name a fault differently from how a user would ask for it, and nobody would see the drift. I want each name to go through the same name-to-fault lookup the command line uses, quorva::sim::faultFromName, so the table holds only names. If the lookup rejects a name, the program stops with qFatal, because running a soak with a fault silently dropped or defaulted would be worse than not running it. Injected keeps the name as a QString, so the stderr line needs qPrintable around it.

Once the Fault comes from the name, the weight and the mayBeTaken flag no longer belong in the same braces. I could keep tuples of name, weight and flag, but the flag really follows from the fault kind: only a clean reply or a double reply arrives whole and valid. So I compute mayBeTaken at the comparison from fault.fault being None or DoubleReply, with a comment saying why. The weights become a plain int array next to the name list, and the distribution is built straight from its begin and end. The cost is that the two lists must stay in the same order and the same length. Both have fourteen entries, and the comment above them has to say clearly what the weights mean, so a later edit keeps them paired.

For memory, the shared window rig now provides procNumber(file, key), which reads a "key:" line from any /proc/self file and returns -1 when the file cannot be opened or the key is missing. The serial test uses the same helper to count read system calls through "io" and "syscr". So I drop residentKiB and sample with procNumber("status", "VmRSS"). It returns qint64 rather than long, which QString::number handles the same way. A failed open now gives -1 honestly instead of parsing an empty read. The memory judgement that follows, comparing the last sample with the second, keeps working on the same kind of string list, and it is still skipped when ASAN_OPTIONS is set.

One edge case: the Injected struct keeps its default-initialised count and taken fields. That means push_back with a braced name and fault still zeroes the counters, and the per-fault tally and the final report keep working as before.

To check it, a short run with a fixed seed should draw the same fault sequence as before. The names, weights and order match the old array, and the generator is seeded the same way. A deliberately misspelled name should abort at startup with the "no fault is named" message.